When someone types or pastes into an edit control, including a password field, the characters pass through temporary strings that are freed without being cleared. An upper-case field makes extra copies during the conversion, and a paste is copied again before it is trimmed. The contents of a password field should not linger in memory after the control is done with them. Every short-lived buffer that holds typed or pasted text should be overwritten before it is released.

Today TypeChar encodes the code point into a local std::string, and for an upper-case field it passes that string by value to ToUpperAscii. That function returns another string, so the character sits in several buffers that are freed without being cleared. ReplaceSelection takes a const std::string&, so a caller holding the pasted text as anything else has to build a std::string first. It then calls substr and converts to upper case the same way. I'm changing ToUpperAscii to work in place on a reference, so it no longer makes a copy to return. ReplaceSelection will take a std::string_view and build its single insert buffer directly from the trimmed view. TypeChar gets SecureWipe on both of its exits: the EN_MAXTEXT early return and the normal path after Splice.

The header needs <string_view> and the new signature. The comment there should say why the text is read in place. SecureWipe has to be reachable from this file, so I need to check the include. The insert buffer in ReplaceSelection lives past the point I'm touching, and I still need to check that every one of its exits wipes it. The std::string_view from substr is used only to build insert, so it does not outlive its source, and that part is fine. Tests should pin down that upper-casing still works for typed and pasted text. They should also cover that a paste is still cut at the first CR or LF and that EN_MAXTEXT is still sent when the limit is exceeded.